Certificate and CRL times are turned into seconds since 1970 by printing each ASN.1 time as GeneralizedTime text and parsing that text back. This is roundabout, costs an allocation per time, and keeps the conversion private to the certificate code when the CRL code needs it too. Wanted is one shared conversion that works straight from the calendar fields OpenSSL has already checked. It should return false for unreadable times and keep the current -1 for anything before 1970. A cheap way to clear an already-empty OpenSSL error queue is also wanted.

Right now the certificate code's TimeToSeconds calls ASN1_TIME_to_generalizedtime, takes the resulting string and hands it to JEX_TimeStr2time_t. So every notBefore, notAfter and revocation time costs a heap object and a text round trip, and the outcome depends on that parser. I want to move this conversion into the shared utils next to TimeToString and DiffTime. The utils header then needs openssl/asn1.h, and the certificate source needs to include the utils header in place of its local helper.

I use ASN1_TIME_to_tm, which validates the string and reads a null time as now. Then I compute days from the proleptic Gregorian date with a small days-from-civil routine and add the hours, minutes and seconds. I am avoiding timegm or mktime because they differ across platforms, the local-time variant would need a timezone fix, and time_t range is a concern. Integer arithmetic in std::int64_t covers year 9999 with no trouble. A negative result becomes -1, which probably matches what the text parser gave for pre-1970 times.

The tests should pin down a range of cases. The epoch itself should come out as 0. For UTCTime, two-digit years up to 2049 count as 20xx, and 50 maps to 1950, which gives -1. A UTCTime without seconds should read correctly. 29 February 2024 should convert, and a GeneralizedTime fraction should be dropped. The maximum, 99991231235959Z, should convert. 29 February 2023, month 13 and a letter inside the digits should all return false and leave the output unchanged. Separately, the error-clearing helper only calls ERR_clear_error when ERR_peek_error shows something queued. A test should show that it empties a queue holding an error and that a second call on the empty queue is harmless.